The sources don't match the project's formatting rules. Includes aren't sorted, and wrapping follows an older, narrower column width. This fuzz target is one of the offenders. It should be brought in line with the current formatter so format checks pass and later edits don't carry unrelated whitespace churn.

This fuzz target lists its project headers out of order. The "fuzz/check.hpp" include comes before the "core/..." ones, although alphabetical order puts it after them. The else branch also splits the FUZZ_CHECK comparing checked.error().message against kHttpsRequiredText or kCredentialsText across two lines. That split only made sense under a narrower column limit. The formatter configuration seems to have moved to a wider limit with sorted include blocks, and the sibling sources need the same pass. That includes the FUZZ_CHECK macro's continuation backslashes, which have to be realigned.

I'm rerunning the formatter rather than hand-editing. Hand edits would drift from whatever the tool produces next time. The edits stay purely cosmetic: moving an include within its block changes nothing here, and joining the condition onto one line keeps the same logic. No new test is needed. The existing fuzz and unit builds, plus a format-check run, should confirm nothing but whitespace and order changed.